Each gauge callback (the display gauges, the Smiths CDU, the GNS and the MCU) has its own copy of the same panel-service switch. Each one does the null-gauge check, sends CONNECT_TO_WINDOW and DISCONNECT to GDI+ setup and teardown, and looks up the first element of the gauge's element list. A few files also have their own copies of a lamp show/hide helper. When these copies drift, a gauge quietly gets different lifetime behaviour. I want one shared place for this common service handling, so that each gauge only states what is special to it. Behaviour must not change.

At present display_gauge_callback checks for a null gauge and then switches on the service code. PRE_INSTALL fills the host folder. POST_INSTALL may write the flight log, depending on spec.starts_flight_log and flight_log_started. PRE_INITIALIZE and PRE_DRAW call the local helpers. PRE_UPDATE reads traffic when spec.binds_traffic is set. CONNECT_TO_WINDOW and DISCONNECT call gdiplus_connect and gdiplus_disconnect. pre_draw works out the first element inline, with a nullptr guard on elements_list. The Smiths, GNS and MCU callbacks repeat this same structure. Smiths and MCU also define private first_element and show_lamp helpers. The repetition is the problem. The GDI+ cases and the null check are the same everywhere and belong in one place.

I plan to add a shared gauge_services header with three pieces. run_gauge_service takes the gauge, the service code and a struct of optional hooks, set by designated initializers. gauge_first_element and show_gauge_lamp replace the private copies. Each gauge passes lambdas only for the services it handles. GNS leaves pre_update empty, and MCU leaves post_install empty, which matches their current switches. I prefer a struct of callbacks to a base class or virtual interface. The callbacks are free functions with different extra parameters (spec, main_gauge, gps_synch_is_setting), and lambdas that capture by reference fit that easily. Capturing by reference is fine because run_gauge_service runs the hooks synchronously inside the callback. In this file the include of gdiplus_lifetime.h becomes gauge_services.h.

The edge cases come from the current behaviour. A null gauge still has to return before any hook runs, and the debug log line still has to be written before that check. A hook that is not supplied must do nothing. Unknown service codes must be ignored. The CONNECT_TO_WINDOW and DISCONNECT handling inside the helper has to be the same for every gauge. A test should call run_gauge_service with a null gauge, then with each service code. It should check that only the matching hook fires and that missing hooks are skipped, and that gauge_first_element returns nullptr when elements_list is null.